A skin's problem on the shelf is kept only as a finished message string. The structured error is lost the moment a skin entry is read. The problem should stay a real error until it is shown. Callers can then add context, compare problems and translate them when displayed, instead of handling pre-rendered text.

Today readSkinEntry turns every failure into a string straight away. A calc.dat that readSettings rejects becomes error->message(). A start picture that picturereader::locate or picturereader::check refuses goes through skinFileError and then .message(). SkinEntry::problem is a QString, so a tile that wants to prefix "スキン「%1」: " has to splice translated text together. Testing a problem also means checking for an empty string. I want SkinEntry::problem to be a std::optional<Error>, and readSkinEntry to store the Error itself. The small lambda then returns skinFileError(...) without calling .message(), so I rename it from message to pictureError.

Elsewhere, the tile's problem() returns a reference to an optional Error. The tooltip uses Error::after. The emptiness checks become tests of whether the optional holds a value, and the accessible description calls message() only when there is a problem. A test should pin down that a missing or unreadable start picture yields an entry whose problem is the picture-kind Error naming settings.startPicture. It should also check that a settings error passes through unchanged.